When I zoom into a small copy inside the figure, the view starts with far too few points. The deeper the copy, the sparser it looks. A copy drawn as large as the fitted whole figure should start as dense as the whole figure did.

Right now the initial target `alvoInicial` is `d->pontos` times 10 raised to `log2(3)·lado − profundidade·log10(3)`, where `lado` is `log10(escala) + e.log10Ampliacao`. The comment calls `lado` "the copy on screen against the fitted whole". If that holds, `lado` already measures the copy's on-screen size against the whole. The s^(log 3 / log 2) factor then already accounts for the copy holding only a fraction of the figure. The extra 3^−p factor from `profundidade` counts the copy's shrink a second time, so every level down loses another factor of three.

I'll drop the depth term and keep only `d->pontos · s^(log 3 / log 2)`. A copy at s = 1 then gets exactly the whole's point count, whatever its depth. I'll also rewrite the comment to say that. I still need to check that `log10Ampliacao` really includes the copy's 2^−p shrink, and whether `profundidade` is used anywhere else. A huge `lado` can make `pow` overflow to infinity, but the `std::min` against `JogadasMaximas` still caps that. A test should check that with `lado` = 0, `alvoInicial` equals `d->pontos` at several depths.